Test helpers are duplicated. This test file defines its own PrintTo for ErrorObject and its own TemporaryDirectory class. New test files for MEV import and XML import need the same failure printing and the same scratch directories. Each copy would drift from the others. The helpers should be shared across test files so that every test prints errors and cleans up directories the same way.

In this file, PrintTo prints an ErrorObject as "0x", its code in hex, and the formatted message in quotes, so a failed gtest comparison is readable. TemporaryDirectory makes a fresh directory with mkdtemp from a pattern under temp_directory_path(). It leaves path empty if that fails, and its destructor calls remove_all and ignores the error code. Copying is deleted. New test files for MEV import and XML import want both helpers. Copying them would give a second PrintTo overload, which could clash if the headers are ever combined, and each copy would drift.

I'll move each helper into its own header under support and include both here. The behaviour stays exactly the same: the same print format, and the same empty path when mkdtemp fails. The headers need their own includes, which probably means filesystem, string, system_error and the mkdtemp header for the directory, and ostream plus the ErrorObject header for the printer. PrintTo has to stay inline at global scope so gtest finds it for ErrorObject. The existing tests here should pass unchanged. The new tests do not show that the headers compile on their own, since both include them after other headers.